The CD scrambler tests build their own copy of the expected scrambling sequence, computing it from the x^15 + x + 1 shift-register recurrence. The subchannel interleave tests likewise keep a private routine for de-interleaving P-W data. These independent references to CD subcode and sector encoding are scattered across test files. Other tests that need the same reference values would have to copy them again. The test references should live in one place that any device-engine test can use, so the expected values stay consistent. The existing assertions must keep their present strength.

Today the scrambler test file defines a local ReferenceSequence(bytes). It starts a bit array with bit 0 set and fills it with s(n + 15) = s(n) xor s(n + 1). It then packs each group of eight bits into a byte, lowest bit first. Three tests compare against it: the whole-table check against scrambler.table(), the scramble and descramble round trip from byte twelve, and the zero sector that should come out as the sequence itself. The test is only useful because the reference is worked out independently of CdScrambler, and that independence has to survive the move.

The subchannel interleave test has the same pattern in its own Deinterleave helper. The builder's header comments are also being tightened around main-channel forms. Those comments point to a wider effort to test how CueSubcodeBuilder produces sectors, and those tests will probably need the scrambling sequence and the P-W de-interleave as expected values too. Adding a third private copy would risk the copies drifting apart. So I am putting these helpers in a shared device_engine/subcode_test_util.h under a subcode_test namespace, as ScramblingSequence and DeinterleavePw.

The other option is to have tests call CdScrambler::table() directly as the reference. I am rejecting it, because that makes the scrambler its own oracle, and the whole-table test would then pass whatever the table contains. Keeping a recurrence-based generator in test-only code preserves the independent check.

In this file I include the new header and bring ScramblingSequence in with a using-declaration. Each call site changes only the name. It is still sized by CdScrambler::kTableSize, and the explicit check that the table size is 2340u stays as it is. The hard-coded first sixteen bytes in FirstBytesAreTheKnownSequence also stay, as a fixed anchor that does not depend on any helper. The shared ScramblingSequence has to reproduce the removed function exactly: register preset to 1, the same feedback taps, and least-significant-bit-first packing. The other test's DeinterleavePw takes a raw pointer, which its wrapper passes with pw.data(). I still need to check that the build rules put the new header on the test include path. No new test cases are needed here. The existing assertions pin down the behaviour, as long as they still pass against the shared helper.